The series and statistics window declarations each carry their own small helper that builds a control by hand, one field assignment after another, before the control list is filled. It is noise: the tables of controls are harder to read than they need to be, the two helpers differ in which extras they take, and every new window tends to copy one of them. I want these declarations to read as plain tables of controls, with any extra setting for one control kept with the other per-control settings, and with the windows looking and behaving exactly as they do now.

Right now `SeriesWindow::declaration()` defines a local `control` lambda that default-constructs a `ControlDeclaration`, assigns number, kind, text, rect and flags one by one, and returns it. Each of the twelve entries in `d.controls` goes through that lambda, and only `HEADINGS` passes a non-default flag, `runtime::Bold`. After the list is built, a loop over `d.controls` already sets the remaining per-control details: the binding to `COMPLETE` for `COMPLETEBAR`, and the `ENTEREDSIZE` binding and more for `SIZE`. `StatisticsWindow::declaration()` has a similar `add` lambda that builds the control field by field, sets `parent`, pushes it and hands back a pointer.

The helper exists only because nobody wrote the control in place. `ControlDeclaration` can be brace-initialised directly with number, kind, text and rect in that order, so I write each entry as `{HEADINGS, WindowControl::Text, headings, {...}}` and so on, and drop the lambda entirely. The bold flag on the headings is the one thing that no longer fits in the four leading fields, and it belongs next to the other per-control adjustments, so I add `if (c.number == HEADINGS) c.flags = runtime::Bold;` to the existing loop. I prefer that to keeping a flags position in every brace list, which would put a zero in eleven of the twelve rows. In the statistics window I keep `add`, since it both appends and returns a pointer for further settings, but its body becomes a brace-initialised push followed by setting `parent` on `back()`, and I give it a short comment saying what it is for.

The risks are in the aggregate itself. Brace initialisation depends on the field order of `ControlDeclaration`. I must check that number, kind, text and rect really come first and in that order, and that the order is not likely to shift. The old lambda set `flags` to 0 explicitly, so I also want to confirm whether `flags`, `parent` and `use` have default member initialisers; if they do not, brace initialisation value-initialises the omitted members rather than leaving them indeterminate. `headings` is a local char array that is converted into the text field at construction, which is fine if that field is a `std::string`, as the statistics code's `std::move(text)` suggests. That is worth a look.

A test should pin down that both declarations produce the same controls as before. The series window should have twelve controls with the same numbers, kinds, texts and rects, `HEADINGS` should have exactly `runtime::Bold`, and every other control should have zero flags. The `COMPLETEBAR` and `SIZE` bindings should stay unchanged. Statistics controls should keep the same `parent` values.